When no account is due, the plug-in pushes its next check a full tick period ahead, so an account that falls due just afterwards waits too long. A "check now" aimed at a disabled or unknown account never finishes, so asking again does nothing. Memory from a finished check pass also stays held until the next pass.

Today, once Now() passes cycle_.NextTick(), Tick asks cycle_.AnyDue(). If nothing is due, it calls SkipTick, which stores Now() plus kTickPeriod as the next tick. An account that falls due moments later therefore sits out almost a whole period. I'll just return without moving NextTick, so the next timer wake-up asks AnyDue again and the idle path stays cheap: no thread and no Ping. SkipTick then has no callers, so I'll remove it from TCheckCycle and its header. Check-now has a second problem. CheckNow on a disabled or unknown account leaves nothing due, so the skip branch swallows every tick and the pass that would clear scheduler_.CheckNowTarget() never runs. I'll skip only when no check-now is pending. The pass then ends the request.

After a pass, FinishCheckPass can call malloc_trim(0) when result.ran, to hand back pages from replies and headers. That needs malloc.h. Tests should pin three things. Repeated idle ticks leave pings, menus and NextTick unchanged. The first tick after the account falls due runs a pass. A CHECK_POP3_9 on an unknown account ends the request, and asking again registers a new one.